The comment table near the top of the file lists how each failure reaches the host. Its last column is headed "closes?", with a question mark. That makes the header read like an open question instead of a label for a yes/no column. The header should be a plain word, "closes", so the table reads as settled documentation. The table should stay aligned, with the same width on every row, so it still renders cleanly in a fixed-width view. No row's meaning should change: every entry keeps its "yes" or "no".

The header comment holds a table of failures: what each one is reported as, and whether the connection closes. Every row has three pipe-separated columns. The last is headed "closes?", and its cells hold "yes", "no", or blank for the second half of the wrapped login row. The dash separator row and every data row pad that column to fit the header's width, which is seven characters plus the surrounding spaces.

The only problem is the question mark. The column answers a question, so its label does not need to ask one. Next to "failure" and "reported as", a bare "closes" reads as a proper column name. Dropping the character shortens the header by one. If I changed only the header, it would be one column narrower than the dashes and the cell padding, and the table would stop lining up.

I could leave the extra space in the header cell so the other rows stay untouched. That would leave trailing padding that serves no purpose, and the next person to edit the table would likely trip over it. I would rather narrow the whole column by one. That means the header cell, the dash run in the separator row, and the trailing padding of every data row, including the blank continuation row under the login entry. The header cell then ends with a single space before the closing pipe. The first two columns stay exactly as they are, so their widths do not shift. The "yes" and "no" values stay on the same rows, so the table says the same thing as before.

Nothing outside the comment depends on this text, and the paragraph below it about events and CurCommand is unaffected. I don't expect any other file to need a matching edit, though a quick search for other copies of this table, such as in separate documentation, is worth doing. There is no behaviour to test. The only check is visual: in a monospace view, every row's closing pipe should sit in the same column as the header's and the separator's.